The stage sizes its ground from the light's and the camera's views. It does this with its own copies of the light position, pitch and yaw, a single frustum slope, a single far distance and the mouse turn rate. These copies are not tied to the viewer's real settings. If someone changes the light, the camera's field of view or a far plane, the ground can stop covering every shadow or fail to fill the picture, and nothing warns them. The ground should always follow whatever the viewer is actually configured with, for the light and the camera separately.

Right now the anonymous namespace holds literal values for the light's position, pitch and yaw, plus one kFrustumSlope of 1.0, one kFar of 1000.0 and kDegreesPerPixel. MakeStage calls ExtendByFrustum twice, once for the light and once for the camera at the origin. ExtendByFrustum casts the four corner rays with that shared slope. GroundPoint clips each ray at the shared far depth, or at the ground when the ray points downward and meets it sooner. The comment says both frusta are +-0.1 wide at a near plane 0.1 away. That is an assumption copied by hand, not something read from the renderer. So the two views are forced to share a slope and a far plane, and every value can drift away from what the viewer really draws.

The fix is to take every one of these values from the project's shared configuration. The light's position, pitch and yaw come from there, and so does the mouse turn rate. The slopes are derived rather than stored. The light's slope is its width halved and divided by its near distance, because the light frustum is described by its full width. The camera's slope is its half width divided by its near distance. I keep the local names kLight, kLightPitchDeg, kLightYawDeg and kDegreesPerPixel so the rest of the file reads the same. I also add a "both frusta are square" note, because the code still applies one slope to both x and y. If either frustum ever becomes non-square, that needs revisiting.

I could keep one slope and one far and just source them from the configuration. That would hide the fact that the light and camera are different projections. It would quietly use the wrong extent for one of them whenever their settings differ. Instead, ExtendByFrustum takes a slope and a far distance, and GroundPoint takes the far distance in place of reading kFar. MakeStage passes the light's values for the light call and the camera's values for the camera call. The camera still uses TurnPitchDeg and TurnYawDeg from the origin, as before.

The clipping logic itself does not change. A ray with a non-negative y direction still runs to the far depth and is dropped onto the ground below that point. A downward ray takes the nearer of the far depth and its ground hit. The stage's base still seeds the bounds first, and the tile snapping still applies afterwards. The t value is still the eye depth, because the ray's z component in eye space is -1, so the far value must be a depth, not a distance along the ray. I need to check that the configured far values mean depth too. I also need to check that the near distances are never zero, since they are divisors. Whether the configuration header already provides every one of these names still needs a look.

A test should pin down that the ground bounds are built from the configured values. Widening the camera's half width, or raising either far distance, should grow the ground when the corner rays reach the far plane before meeting the ground. The four ground points of each frustum should lie inside the final tile-snapped bounds. The light's bounds should match a hand computation that uses half of the light's width over its near distance.